The upload keyring test and the keyring test each carry their own copy of the check for whether a Secret Service owns its name on the session bus. The keyring upload test also fills the Publish dialog's plain-FTP upload fields by hand, a setup other upload tests probably repeat. I want these shared instead of copied, so a fix to one lands in all and the tests read shorter.

Today the upload keyring test defines SecretServiceRuns in its anonymous namespace. It asks gdbus to call org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets and looks for "true" in the answer. The keyring test has the same function word for word. I'll move it next to RunProgram in the net test support code, declared in its header with a one-line comment, since it is a plain process-running check like its neighbours. Both tests then drop their copies. Each test still has to see the new declaration: the keyring test may already include that header, and the upload test may get it through the window-test helpers. That needs a check.

For the dialog, the test sets the local folder, checks grpUpload, picks protocol index 2, points edtServer at 127.0.0.1 and the server port, sets the FTP test user and the remote folder, and allows plain FTP. I'll put that into an inline helper in the upload window-test header. The helper takes the site folder, the port and the remote folder. The header needs the widget includes, PublishDlg.h and NetTestSupport.h for TFtpServer::kUser. The helper does the same steps as the inline code, so the test should still expect exactly one password prompt.